In the preset browser, the Delete question has no Return shortcut on purpose, so that a stray Return cannot delete a preset. Yet pressing Return as soon as the question appears still deletes, because the first key holds the keyboard focus and clicks on Return. The Rename question has a similar problem: Return and typing should act on the name field, not on a key. Return should press only the key that has Return as its shortcut, and typing in Rename should replace the name.

Right now `remove` builds an AlertWindow with "Delete" (no shortcut) and "Cancel" (Escape), and `rename` adds a text editor plus "Rename" (Return) and "Cancel". JUCE gives a new alert window's keyboard focus to its first key, and a focused button clicks on Return regardless of its shortcut. So in the Delete question Return lands on "Delete", and the comment promising that a stray Return cannot delete is false in practice. In Rename the focus goes to a key instead of the field, so typing does not replace the name.

I'll add a small helper in the anonymous namespace that walks the window's children once the keys are added. It turns off `setWantsKeyboardFocus` on every Button and notes whether there is a TextEditor that wants focus. When there is no such field, the window itself takes the focus. With that, Return in Delete does nothing, and in Rename the caret lands in the field, which selects all when it gets focus, so typing replaces the name. Return then reaches the "Rename" key only through its shortcut. I prefer this to changing which key comes first or dropping Return handling, because either of those would still leave some key holding the focus. The call has to come after every `addButton`, since keys added later would not be covered.

Other places have the same trap: the glass keys and the QuickStart "show at startup" tick should stop taking focus, so Return stays with their panel. A test should open the browser on a loaded user preset, ask to delete it, press Return, and check that the question is still up and the trash is empty.